The library's locking still goes through Boost.Thread mutexes and lock guards, even though the standard library now provides the same primitives. We want every lock in the library on standard-library types, so that Boost.Thread is no longer needed for them. Start and stop behaviour must stay exactly as it is today.

In this file, libStart and libStop serialise on g_lifecycle, a boost::mutex locked through boost::lock_guard. libStart holds it only while it checks g_count and calls startPools. libStop takes it only when the count it saw was 1, then checks g_count again before tearing down. The comment records that the lock is never held while the device layer starts, because that start re-enters this library on the same thread. A plain non-recursive mutex is therefore enough, and std::mutex is a direct replacement. I keep the lock scopes exactly where they are. Making the mutex recursive is not needed, since re-entry never happens under the lock.

I swap the includes for <mutex>. The pool module, the session's waiter and callback mutexes, and the handle registry need the same change. The registry moves to std::shared_mutex and std::shared_lock, so its header probably needs <shared_mutex> and its mutex_ member retyped. Boost stays in use for shared_ptr and asio. Tests should pin down nested start/stop counting and the start-during-stop race, where the pools must keep running.